Figures can only be exported as SVG, DXF, PDF or PNG. People who want to engrave, print or machine a part in 3D must rebuild it by hand in another tool. The exporter should also write the figure as a solid in STL, 3MF and OpenSCAD. These formats should be chosen by the names "stl", "3mf" and "scad" wherever formats are named today. They should take their solid dimensions from the export options and report bad dimensions as errors.

Right now ExportFormat has four values: Svg, Dxf, Pdf and Png. ExportOptions carries only per-format 2D settings: a resolution, the DXF version and arc style, and PNG transparency. ParseFormatName takes the four names case-insensitively. EncodeFigure turns a Figure into the bytes of one of those formats. A solid needs more than the figure, since it also needs solid parameters. So I give ExportOptions a SolidParameters member taken from geometry/Solid.h. Like the other fields, only the writers that care will read it. I also add Stl, ThreeMf and Scad to the enum and extend the format table in the implementation with their names and extensions. Callers such as the batch conversion need to know whether a requested format is a solid one, for example to decide whether to report solid info. A single IsSolidFormat predicate is better than each caller listing the three values.

The header comments must describe the new names "stl", "3mf" and "scad". They must also say that the solid formats raise the solid's own EPartError rather than EExportError, because building the mesh validates the parameters there. Tests should pin down a few things: parsing the three names in mixed case, the extensions, IsSolidFormat returning true for exactly these three and false for the 2D formats, and EncodeFigure passing out EPartError for invalid parameters.